The shielding calculations exposed to Python hold the interpreter lock for their whole run. A spectrum over many layers, a dose rate, a radial grid or a weight-window plan can take a noticeable time. While it runs, every other Python thread stalls, so users cannot get parallelism from a thread pool. The wanted outcome is that long core calculations let other Python threads run while they compute. Trivial calls should not pay the cost of giving up and taking back the lock. Results and error reporting must stay exactly as they are.

Today each particle-specific wrapper here parses its arguments into core values: a vector of `types::Layer`, a `types::EnergySpec` and, in some, a `types::BuildupModel` and a `types::Source`. It then calls into `physics` directly, all with the GIL held. `transmission_fraction` assigns `t` in an if/else over mono versus spectrum. `uncollided_flux` returns from either branch. `dose_rate` calls `calculate_dose`. The generic `calculate_*` entry points in another file have the same shape, and so do the mesh and secondary-gamma functions. None of them ever releases the lock, which is the whole problem.

I'll add a scoped `GilReleased` RAII guard and `without_gil` / `without_gil_if` helpers next to `guard`. The lock then comes back even while an exception unwinds, so `guard` still translates errors with the lock held. Each branchy call site folds into one lambda that returns the `physics` result type. The lambda's result is passed through `unwrap` and `wrap` after the lock is retaken, so no Python object is touched inside. That is why the arguments are fully extracted into C++ values first; `extract_energy` and `buildup_argument` already run before the lambda. One detail: both branches of each lambda must return the same type for return-type deduction. That holds if the mono and spectrum physics functions share a result type, and the existing code already treats their results the same way, so it probably does.

Releasing unconditionally would add a small cost to every cheap single-layer, single-energy call. So the release is conditional. I'll add `long_calculation(layers, energies)`, which is true when `layers.size() * energies >= 128`, and `energy_count`, which gives a spectrum's size or 1 for mono. Both go in the shared header so the other binding files can use them; the header also needs `<span>`. The mesh grid builders and secondary-photon dose release always, since they are known to be heavy. `importance_at` also releases for secondary photon dose. `grid_diagnostics` uses its own product threshold of 4096.

Edge cases: an empty layer list or an empty spectrum gives a product of 0, so the lock stays held, which is fine. Spectra with mono energy count as 1. Tests should check that results match the previous values for mono and spectrum inputs on both sides of the threshold. They should check that a `CalcError` raised inside a released section still surfaces as the same Python exception. A threaded test should also check that a long spectrum calculation lets another Python thread make progress.